The title screen's words should be drawn as text letters taken from the English text table, so they can be translated, instead of as fixed pictures. The screen-picture test for the title's version line then needs to accept the soft dark edge those letters have.

In `TitleShowsItsVersionLineOnlyOnceTheTitleShows`, five frames in, the test requires the count of backdrop pixels ({20, 20, 20}) over 0..568 by 0..319 to equal exactly 569 × 320 minus `LitOtherThan` the backdrop. In other words, every pixel must be either plain backdrop or clearly lit, which fits only the backdrop and the play button. Once the title words are drawn as letters, the first letter starts arriving in this frame. Its soft anti-aliased rim is probably dark enough that `LitOtherThan` does not count it, and it is not backdrop either, so the exact equality fails by a small number of pixels.

I don't want to drop the check, because it still guards against anything big drawing over the backdrop. I'll switch to `EXPECT_NEAR` with a slack of 40 pixels, which is enough for a thin rim but not for a real intrusion, and reword the message to explain why. The title-screen tests that probed the old 64 px word pieces also need to probe where the letter strokes actually are.